Three small problems in the network setup dialog. The manual and automatic setting radio buttons never get their captions, so they show no text. On leaving an octet box, the whole octet is selected even when nothing was wrong with it, which is distracting. Only an octet that had to be corrected should be selected. The link now accepts device ids up to 254, but the ID/IP setup must still limit the id to 250. Clamping on leave and the range check on Set should both use that narrower setup limit.

In FormShow the dialog sets the window title and the captions of gbIdSetting, gbIpSetting and lbMessage. It never touches rbManualSetting or rbAutoSetting. Those buttons are probably hidden most of the time, but they should still carry their text, so I'll set them from SID_MANU_NETWORK and SID_AUTO_NETWORK next to the other captions. FixOctet clamps an octet that is 256 or higher to 255, then calls selectAll unconditionally, so a valid "7" also ends up selected. I'll move selectAll inside the correction branch. FixId's selection I leave as it is: the id still gets selected on leave, and an empty edit still stays empty and unselected.

The id limit is the main change. The proto header currently has a single kMaxDeviceId of 250, shared by the link, the window and this dialog. The link now needs to address ids up to 254, so I'm raising kMaxDeviceId and adding kMaxSetupDeviceId at 250 for the setup. The dialog header will import kMaxSetupDeviceId in place of kMaxDeviceId. FixId and bnSetClick both switch to it, so the clamp and the error branch ("SID_ID_NUMBER_ERROR", which resets to the current device id) stay in step. The link's ApplyDeviceId keeps the wider proto bounds.

For tests, the leaving test should send FocusOut with an active-window reason, so that Qt's focus handling doesn't clear whatever the handler selected. It should then check that 300 becomes 255 and is selected, that 255 and 7 are unselected, that ids are selected unless empty, and that 251 clamps to 250. A separate check should confirm that both radio buttons have their captions after the dialog is shown.